Writing through the mutable data pointer of a freshly constructed or otherwise empty TNString is currently unsound. Empty texts all share one static empty buffer, so a caller that writes through `Data()` on an empty string changes what every other empty string reads, or faults if that buffer sits in read-only memory. Any writable pointer handed out must belong to that string alone, with the two closing zeros still in place. A new empty string must keep reading as empty after another one has been written to. While touching the file, bring it and the tests in line with the project's formatter.

Every TNString starts with `data_` pointing at `kEmpty`, a shared pair of zero bytes. The constructors, `AssignBytes` and the rest only replace that pointer once they need real storage. `Reserve` is the place that makes the switch. When `data_ == kEmpty` it uses `malloc` rather than `realloc`, writes the leading zero and sets `capacity_` to at least 14, keeping two extra bytes for the closing zeros. Reading through `c_str()` on an empty text is fine because nobody writes to `kEmpty`. The writable accessor, though, probably just returns `data_` as it is, so on an empty string the caller gets the shared pair.

That is the cause. A caller that does `a.Data()[0] = 'x'` on a default-constructed `a` writes into `kEmpty` itself. From then on every other empty TNString, including ones created later, reads "x" instead of "". If the compiler placed `kEmpty` in read-only data, the write simply crashes. Nothing in `Data()` knows it is handing out shared storage.

I'll give `Data()` a real out-of-line body. When `data_` is still `kEmpty`, it allocates a private buffer before returning. I'll use `calloc(16, 1)` and set `capacity_` to 14. That matches the minimum `Reserve` already picks plus the two trailing zero bytes, and because every byte is zero, the string stays a valid empty text with both closing zeros. `length_` is untouched and stays 0. I considered routing through `Reserve`, but I would then depend on how it treats a request it may consider already satisfied, and I would still have to guarantee the terminators. Returning only a const pointer would break callers that write after `SetLength`. A direct allocation in the one spot that hands out mutable access is the smallest fix. If `calloc` fails, `data_` stays `kEmpty` and the shared pair is what gets returned. That failure path still needs a closer look; I'm not treating it as settled by this change.

Edge cases: a string that already owns a buffer goes straight through unchanged. A string whose `SetLength` grew it has already left `kEmpty` through `Reserve`, so `Data()` returns that buffer and the caller can fill the declared length. `SetLength` on that path should still leave the zero after the content, and the test checks this. Calling `Data()` twice on an empty string allocates only once, because the second call sees an owned pointer.

The test goes in the storage group. Write a byte through `Data()` of one empty string, then check that a separately constructed empty string still has a zero first byte. Then call `SetLength(3)` on another empty string, copy "abc" in through `Data()`, and confirm both the content and the zero at index 3. That needs `<cstring>` in the test file for `memcpy`.

Separately, the source, the unit tests, the fuzz tests and the benchmark have drifted from the formatter's settings. There are one-line function bodies, hand-aligned tables and wrapped argument lists that it would lay out differently. I'll run it over those files in the same change so later edits stay focused. None of that reformatting should alter behaviour; the diacritics pairs, the comparisons in `IsBlank`, and the skip arithmetic in `ElementWithAttribute` only move around.